When Tolvane will not start because another program holds the index directory, it shows a message and then exits with status 0, just as it does when the user cancels the database choice. A refused start is a failure and should exit with a nonzero status, so scripts and launchers can tell the two cases apart.

Today `Start` returns false in two situations. One is when the user cancels the welcome dialog. The other is when `HoldIndexDirectory` fails because another program holds the directory; in that case `Start` first shows the refusal message. `main` cannot tell these cases apart, so it returns 0 either way. I could change `Start` to return an enum or a tri-state, but its bool contract is documented and already used by the GUI window and by tests. Changing it would ripple further than this needs. Instead I'll keep the bool and record the refusal in a member, `m_startRefused`. I set it only on the lock-failure path, next to the message, and expose it through a const `StartRefused()` query.

`main` then returns 1 when `StartRefused()` is true and 0 otherwise. A cancelled choice still ends quietly with 0. The tests should pin both sides. In the test where another program holds the directory, `StartRefused()` must be true. In the test where the welcome dialog is cancelled, it must be false. That guards against the flag being set too broadly.